The 500-update soak benchmark at ten percent loss reports memory only at the start and the end of the run: the updater's peak for the first and last update, and the simulator's resident size after the first update and after the whole loop. Two points cannot tell steady growth from a one-off jump or a late plateau. The benchmark should also report both figures at the halfway point, so that a leak's trend is visible in a single run. The counters should be named consistently across the three points.

Right now the loop runs `i` from 0 to 499. On the first pass it stores the updater peak and the simulator's `residentKib()`. On every pass it overwrites `updaterLast`, and it reads `simulatorLast` once after the loop ends. The output is four counters: two for the first point and two for the last. That gives a start and an end but no idea of the shape in between. Adding a midpoint is the smallest step that separates a linear leak from a step or a saturation.

Keeping separate scalar variables would mean six locals and six counter lines. I'd rather hold two small arrays indexed by sample point and emit the counters in one loop. To make "the 250th" and "the last" read naturally, I'll count `i` from 1 to `Updates`. The samples then land at `i == 1`, `i == Updates / 2` and `i == Updates`, which map to slots 0, 1 and 2. Passes that fall on none of these map to -1 and are skipped.

One behaviour changes. The simulator's last reading is now taken inside the loop, right after the final update, instead of after the loop. In practice that is the same moment. The labels "first", "250th" and "last" are fixed strings, so "250th" only holds while `Updates` is 500. The counter names change from the `updater_peak_first_kib` form to the `updater_peak_kib_first` form. Anything that reads the old names, such as dashboards or comparison scripts, probably needs a look and an update. A test run should show six memory counters plus `failures`, and the midpoint values should come from update 250.